The vectorized search for a blank (space or tab) just before a line end spends more per 16-byte block than it needs to on deciding which bytes end a line. Every block is scanned, so this cost adds up over large inputs. I want a cheaper per-block test, but the function must still return the same position as before, including when a blank is followed by a tab or other low control byte that does not end a line.

Right now each block loads the 16 bytes and the same 16 shifted back by one, builds a mask of positions whose previous byte is a space or tab, and ANDs it with lineEndBits(x). If anything survives, it returns the lowest such position. lineEndBits probably does several compares to match the exact set of terminators, and that runs on every block even though the blank mask is almost always empty. I would rather use a coarse test that costs one unsigned min and one compare: a byte is a candidate if min(x, 13) == x, meaning it is 0 through 13. Because the min is unsigned, bytes 128 and up never pass. The precise test then runs only on the rare candidates, through the scalar isLineTerminator, so the vector and scalar paths share one definition of a line end.

The coarse set includes TAB, NUL and the other low controls, so a blank followed by a tab now yields a false candidate. One hit per block is therefore not enough. I have to walk the mask from the lowest bit up, clearing each bit and returning the first position that is a real terminator, so the earliest match still wins. The comment needs rewriting to say that the well-predicted branch now covers blanks followed by any byte from 0 to 13. Tests should cover a space or tab followed by a tab, and by another non-terminating control byte, with a real terminator later in the same 16-byte block. They should also cover bytes at 128 and above after a blank, and check that every case matches the scalar result.